The conversion tools accept any path as a source, including devices and sockets. A device like /dev/zero never ends, and the output name would land in /dev. Conversions should take only regular files and pipes, and should tell the user plainly why a device or socket is refused.

InputFile::Open opens the path without blocking, runs fstat and refuses only directories with EISDIR. Everything else goes through. A character device is treated as a stream, and a socket counts as a pipe, so ConversionTools::Convert would happily read /dev/zero forever and then try to write its output beside it in /dev. Refusing these types is right for conversions. Other callers, such as reading into the buffer, may still want devices, so I don't want to change the default. I'm adding an Accept parameter that defaults to Any, so existing calls behave exactly as before. Convert passes FilesAndPipes.

Under FilesAndPipes, character devices, block devices and sockets are closed and refused. FIFOs are still allowed. The refusal needs an errno-like value that callers can recognise. I'm naming ENOTSUP as kNotAFile so FileErrorReport::CantOpenSource can print "a device or socket, not a file" instead of strerror's wording. The directory check stays first, so a directory still gives EISDIR. Tests should check that /dev/null is refused with kNotAFile only under FilesAndPipes, that a FIFO is still accepted, and that Any behaves as before.